On the day chart, value marks on the bars vanish too early when several series are visible. The chart decides there is no room for them even though the day groups are wide enough. Marks should stay visible whenever the single marked series' bars actually have room for upright text.

In updateMarks only one series ever gets marks: the last series if it is shown, or the only shown series, otherwise none. The room check divides the plot area width by a bar count and requires at least MarkPixels + 1 per slot. Today that count is the marked set's count multiplied by the number of shown series. With several series on, each day's slot shrinks by that factor, so marks get dropped on charts that could hold them. Only one set carries text, so one slot per day of that set is the right divisor. I am keeping the qMax(1, …) guard so a null set or an empty set cannot divide by zero. The early-layout case, where the plot width is zero or less, still counts as room.

This makes the check looser. Because a group holds several side-by-side bars, an upright mark may now be wider than its own bar. The updated comment should say this on purpose: the mark is measured against the day's group, not the single bar. A test should cover two things. First, with all series shown and a plot width that gives each day just above MarkPixels + 1, the marks on the last series stay visible. Second, when the width drops below that, they hide. It is also worth checking that a single shown series behaves exactly as before.